When a run's results marker beside the project refuses results, the warning is shown on opening and then again at every later action that checks the marker (such as ｺﾝﾀｰ発生). The marker should be named once, and named again only when the marker or its table changes.

Today ResultMarkerBeside runs CheckResultMarker and, whenever a caption is given and the marker is anything but kNone or kVouches, calls ShowMessage right away. Nothing remembers that the user has already seen the message, so every call with a caption repeats the same warning. I will keep what was last told in the document as a mutable member, since the function is const. It holds the marker kind and the FileStamps of the marker file and of the table. When all three still match, I skip the message. When any of them differs, I show it and record the new state. Tying it to the stamps rather than to a plain "told" flag means that rewriting or replacing either file brings the warning back. I will use the shared RefusesResults test instead of spelling out the two exceptions again, so the new kTableNoFile kind is covered too.

The header comment needs updating to match. A test should check that two calls in a row show the message only once, and that touching the table or the marker makes it show again.